A checked-items list where the custom search has cleared entries to 0 still gets an item scanned if some damaged plug-in module happens to have identifier 0, such as one whose section name ends in no number. Cleared entries must always be skipped, so that only the items really checked are scanned.

ScanCheckedItems walks catalogue.m_pCheckedIds and calls FindById on each entry. The custom search clears the other custom items by writing 0 into their slots. FindById(0) returns the first item holding identifier 0 and not null. A damaged module whose section name has no number gets exactly that identifier, so a cleared slot ends up scanning that module. The sentinel and a real identifier collide. I handle this at the lookup site: a 0 entry is never looked up and is treated as a missing item. I don't reject identifier 0 inside FindById, because the catalogue tests still expect FindById(0) to return the first of the unnumbered modules.

The test builds an item with m_nId set to 0 and a scan function that records its call. It checks the identifiers {0, 1101, 0}. It runs the scan and expects the run to end, with only "A1101" recorded. The zero-identifier item must never be called, even though it could be found.